Every call to execute or executemany copies the SQL text out of the Python string into a freshly allocated buffer before running it. For workloads that issue many statements, that extra allocation and copy per call is wasted work. The statement text should be read in place instead.

Right now the `execute` template converts the "sql" argument with `vmn::py::to_string` into an owned `std::string`, then hands it to `run_execute` or `run_executemany`. The copy exists only so the engine has text to read. But `a[0]` is an argument the caller holds for the whole duration of this call, and a Python str is immutable. So a `std::string_view` into its buffer stays valid for as long as we use it, whether or not the interpreter lock is released while the statement runs. I'll switch to `to_string_view` and leave a comment stating that lifetime argument, so nobody later assumes the view needs the lock held.

The run functions must accept a `std::string_view`, or something it converts to cheaply. I still need to check their signatures and any place that stores `sql` beyond the call, such as a statement cache key, which would then have to copy explicitly. Tests should pin down non-ASCII SQL, and executemany with many parameter sets where the text outlives a released lock.